On the input form, the long free-text fields hold up to 200 characters but are only one line high. That covers the reason for adjourning, extending or interrupting the vote, the persons authorised to correct the record, and the other persons present. Most of their text stays hidden.

Other problems on the form:
- A date written out in words does not fit its field.
- The interruption hour fields are cramped.
- Control number 2 can need six digits but is cut to five.
- A visible button looks like the default even while the keyboard focus is elsewhere.

The texts should be readable at a glance and the numbers shown whole.

Today the reason fields on the first page are built with textove at 200 characters and the standard kVyskaPole height of 22. They start after a "z důvodu" label placed at xN, the column of the radio buttons, so they are also narrow. The two long fields on the last page, R_SEdPoverPred and R_SEdOstatni, are one line high as well. With 200 characters in one line, most of the text scrolls out of view unless the user clicks in and moves through it. A clerk checking the record before printing cannot see what was typed.

Simply widening these fields is not enough, because the page is only kSirkaStranky wide. I want them two lines high, with the text wrapped while the field is not being edited, and a normal single-line edit while typing. That keeps the edit behaviour identical for input and validation. TSEdit needs a wrapping mode for this. Whether it already offers one, or it has to be added there, still needs a look, along with how it paints the wrapped text. I will put the creation into one small helper next to textove and ciselne, so all five long fields get the same height and behaviour.

The taller fields push the layout down. Each reason grows by 14 pixels (36 against 22), so the blocks move:
- adjourned stays at 188,
- extended moves from 244 to 258,
- interrupted moves from 300 to 328,
- complaints move from 380 to 422,
- the portable ballot box moves from 436 to 476.

The interruption reason sits at yPrerus + 48 and ends at 412, which leaves room before the complaints. Their two lines end at 468, before the ballot box line. On the last page, the second label and field move down by 6 so they clear the taller field above. I also start the "z důvodu" label at the page's left margin instead of at xN, so the reason gets nearly the whole page width.

While I am on this page I fix three smaller things:
- The date field wD goes from 100 to 140, since a date written out in words does not fit in 100.
- The two hour fields of the interruption go from 40 to 46, because five characters are clipped at 40.
- R_EdT1KC_2 is filled only by the program. It sums totals that can reach 99999 plus three times 9999, which is six digits, so a max length of 5 cuts the shown number. It becomes 6.

For the default button, the problem is that some visible button gets the default look even when the focus is in a field. Taking the default away entirely would let Qt hand it to the first push button that gets focus. So I make the already hidden ulozitBtn the default. A dialog does not press a hidden default on Enter. Enter then acts only on the focused button, and since that button takes the default look, the look now tells the user which button is focused. The other Enter handling in the form should be checked so that Enter in an edit does nothing surprising.

Tests should pin these down:
- The long fields are 36 pixels high, accept 200 characters and are marked as wrapping.
- No widgets on page 0 overlap at the new positions, and the reasons stay within the page width.
- R_EdT1KC_2 shows a six-digit sum whole.
- ulozitBtn is the hidden default, and Enter in a text field does not trigger any visible button.